There is no way today to pull assets into a design from a folder on disk. Users want to point at a folder, sub-folders included, and bring in its fonts (".ttf", ".otf"), style sets (".ss"), constants, images and colours. Style sets should optionally be rewritten in the writer's form.

The design class already has operations such as rescale, forget_style_set and forget_image, but nothing that walks a FOLDER and brings files in. I'm adding one public importer per asset kind, each taking a FOLDER* and recursing into sub-folders. All the bodies go in a separate importers.cpp so the class header only grows by declarations. Fonts are collected across the whole tree, and only the outermost call sorts and loads them. That way the load order doesn't depend on directory traversal order. Constants, images and colours come from pairs of ".cfg" files and go into the registered design's lists.

Style sets take a write_back flag. Each recursive step should not re-check that flag, so I'm giving the recursion a private helper, import_style_sets_again. Entries are appended without checking for names already present. A test should pin down that duplicates really do appear, that nested folders are reached, and that the font list comes out sorted.